Every stage that reads the video takes a bare path plus an optional frame index. Signature computation, scene segmentation, shot keyframes and the contact sheet each reopen the file and pass these pieces around separately. One stage can get the index and another miss it, and each stage probes the file again for frame count and rate. I want each stage to take the already-opened video as one value, so all of them see the same probe results and the same seek index.

Today computeShotSignatures takes a path string and a nullable FrameIndex pointer. It derives the output stem from the path to read back the shot list. It hands path and index to openFrameReader for each decoder thread, one per half of the list. The header comment explains that the index lets the decoder seek. Whether seeking happens therefore depends on each caller remembering to pass the index. The contact sheet, for example, calls openFrameReader with only the path. Scene segmentation also asks the capture for CAP_PROP_FRAME_COUNT and CAP_PROP_FPS, which means a second probe that may disagree with the scan.

I'm changing the signature to take a single const Video reference and letting openFrameReader take the video directly. That keeps index handling inside the reader. The stem now comes from video.path. Keeping a defaulted index argument would be less work but keeps the mistake possible, so I'm dropping it. The videoio include is no longer needed here, and the reader header replaces shots/video_source.h. Callers and headers of the sibling stages change the same way.

A test should check that signatures are byte-identical whether the reader seeks or reads forward. It should also check that a missing shot list still gives an empty table.